When the TLE file can't be read and the reader has no specific line to blame, the pass planner's error message still starts with a line number, which is probably a meaningless "line 0". Messages should carry a line prefix only when a real line is known, so users aren't misled.

Right now planPasses turns any file.error from orbit::readTles into a TleUnreadable failure with the text "line %1: %2", filled with file.error->line and the reason. Some errors from the reader apparently don't belong to any particular line, and those probably carry a line of zero. They still get the prefix, so the user sees something like "line 0: …", which points at a line that doesn't exist. I want the prefix only when file.error->line is greater than zero, and otherwise just the reason. I'd rather decide this at the point where the message is built than have the reader invent a line number. The reader should stay free to say "no line". The empty-sets failure and the rest of the planning stay as they are.

Whether the reader really reports 0 for whole-file errors still needs a look in the orbit code, and that also settles whether negative values can happen. The "> 0" check covers both. A test should check two things: a line-specific parse error still reads "line N: reason", and a file-level error comes back as the bare reason with no "line" prefix.